The commands' CSV output always uses a comma as the separator, so users cannot ask for tab- or semicolon-separated output. Formatting numbers and fields one small string at a time is slow on large dumps. Commands also need aligned plain-text tables, long values cut to a chosen number of characters, and text output that stays valid UTF-8 whatever bytes the file holds.

Today FormatNumber formats into a 32-byte stack buffer with std::to_chars and returns a fresh std::string, after handling nan and inf itself. AppendCsvField appends to a std::string and only quotes for comma, double quote, CR and LF. The stdout buffer is moving from a std::string to a ByteBuffer, so I want writers that put bytes straight at a pointer into reserved room. PutShortest writes at most kMaxShortestBytes (24), and FormatNumber becomes a thin wrapper around it. PutCsvField takes the delimiter and needs room for twice the field plus 2, which is every byte a doubled quote plus the two enclosing quotes. Every caller of AppendCsvField has to move to PutCsvField and reserve that room.

PutShortest must give exactly the text to_chars would. Whole numbers take a cheap integer path: the output must keep "-0" and pick "1e+05" over "100000" while leaving a tie to the plain digits. I am assuming to_chars prints infinities as "inf" and "-inf", since the explicit check goes away. TextWidth counts code points, not display columns, so AppendColumns can misalign wide characters. ShortText must not cut inside a multi-byte sequence.

Tests should pin FormatNumber against to_chars for -0, 99999, 100000, 123456, large round numbers, fractions, nan and ±inf. They should also cover quoting for a tab delimiter, truncation of multi-byte text, column padding with an indent, and stray bytes becoming U+FFFD.